In the folder chooser, whatever is typed into the directory field is accepted as-is, so "~/Gry" or a relative path like "Gry/Kalmeria" goes through literally. The folder the chooser returns should always be an absolute, clean path. Input that cannot be made one, such as another user's "~name", should be refused with a message, and the dialog should stay open.

Today `TfrmWyborKatalogu::Ok()` takes `Folder()`, which is just the line edit's text, and checks it with `QFileInfo(...).isDir()`. A tilde is never expanded and a relative path resolves against the working directory, so the install could land somewhere odd. I want a small pure helper in the paths header, beside `DoloczNazwe`, that takes the typed text and a home directory and returns an absolute path or an empty string.

It trims the text. An empty result, or a home that is not absolute, gives empty. A leading "/" is cleaned with `QDir::cleanPath`. "~" alone means home. "~/..." starts at home. Any other "~" form, meaning another user's home, gives empty. Anything else is joined to home. Passing home in, rather than calling `QDir::homePath()` inside, lets the helper be tested with a fixed "/home/ala".

`Ok()` uses the helper. If the result is empty it shows an information message (icon 2) asking for a full path and returns. Otherwise it writes the cleaned path back into the field so `Folder()` returns it. Tests should cover trimming, doubled and trailing slashes, "./" and "..", "~name", blank input, a non-absolute home, and the dialog accepting "~/..." while refusing "~kto-inny/..." with a message and leaving the result at 0.